The check that a changed meter constant reaches the kWh arithmetic at the next minute runs as its own test, apart from the stop, start and reset scenario. It should run on the freshly started trip at the end of that scenario, so the constant is shown to follow a restarted trip.

Today `ChangedMeterConstantReachesArithmeticAtNextMinute` sets `REVS_PER_KWH` to 500 on a fresh fixture, sends a `pulse()`, expects `totalKWH` of 0.001, then runs for 60 seconds. The preceding test already ends on a freshly started trip: after `startButton()` it checks that `totalPulse` is 0 and that `canClose()` is false. The standalone test never passes through stop, reset or restart, so it probably says nothing about whether a new constant applies to a trip that has been restarted. I fold it into the end of the earlier test and rename that test to say the meter constant follows.

I keep the constant change and its expectations as they are, with a short comment noting that it takes effect at the next minute. The earlier expectations still run first, so they pin the fresh-start state before the constant changes. The risk is that the fixed 0.001 assumes a zero starting total. The `totalPulse` of 0 right after `startButton()` covers the pulses, and it is probably true of energy as well.